When an IPTC block repeats the same dataset many times, as a file with thousands of KeyWords entries does, reading it takes time that grows with the square of the count, because each repeat copies every text stored before it. Such files should read in time roughly proportional to their size. The stored keyword text and its displayed value must stay exactly as they are today.

Repeated datasets such as KeyWords end up in one stored text. Each repeat probably rebuilds that text: it takes the stored text, appends a separator and the new value, then writes the whole result back through SetAsWritten. Each write copies everything stored so far, so n repeats write on the order of n²/2 bytes. The fix is to append each new value to the stored text where it sits, so only the new bytes are written. I still need to check how the reader combines repeats and whether TStringTag can grow its buffer without copying what it already holds. The stored layout must not change: the values are joined by \x01, the display shows them as "a, b, c", and the terminating NULs are handled by StoredText.

For the test I want a count that does not depend on timing. The header now has a static counter, textBytesWritten_, that SetAsWritten increases by the length of each text written, and TIptcStringTag::TextBytesWritten() reads it. With 5000 one-letter keywords, the bytes written should stay at most 3 × repeats. The test also checks that the stored text is 2 bytes per keyword and begins "a\x01b\x01c\x01", and that Value starts with "a, b, c".